The picture decoders each report their outcome differently. The JPEG path returns an image plus separate "refused" and "damaged" flags. HEIF and PNG return their own result enums and write the image through an out-parameter. The loader therefore needs special handling for each format: for example, it throws by hand when a JPEG was recognised but could not be read. I want every decoder to give the same kind of answer: a picture (possibly marked damaged), "this is my format but it failed", or "not mine". The loader can then try them in turn, and adding another format stays simple.

Today decodeJpegUpright takes a path, a target size, a thread count (0 means the ideal thread count clamped to 1..8) and two out-flags. It returns a null image when it cannot help. Internally the file has its own struct named Decoded. It holds the raw pixel buffer, width, height and a damaged flag. The libjpeg-facing decode() fills it, and so does the banded path, which decodes restart bands in parallel and stitches their rows together. The loader currently calls decodeJpegUpright directly and throws PictureError when refused is set.

The other decoders now return a shared result type, also called Decoded, in the picture namespace, built with picture(), failed() and notHandled(). That name collides with the file-local struct. I rename the local one to DecodedPart, since it really is a raw partial or whole decode buffer. I leave it as a plain struct: decode() must stay free of objects with destructors, because libjpeg escapes errors by jumping out, and that constraint does not change. Every use of the struct gets the new name: the decode() signature, the single-stream result, the per-band vector, and the loops that copy and free the parts.

Rather than reshaping decodeJpegUpright, I add a thin wrapper, decodeJpeg(path, atLeast), that matches the other decoders. The existing function keeps its thread parameter and flags, which callers that want explicit threading or direct flags probably still rely on. The wrapper passes 0 for threads. A non-null image becomes a picture carrying the damaged flag. A null image with refused set becomes failed, replacing the old throw in the loader. Otherwise the result is notHandled, so the next decoder gets a turn. The declaration has to go into the shared header beside the result type, and the loader's chain must call the wrapper. That loader rewrite needs a look to make sure failed still ends in the same error the throw produced.

Tests should cover four cases. A valid JPEG yields an upright, non-damaged picture. A truncated JPEG yields a picture marked damaged. A file that starts as a JPEG but is refused yields failed. A PNG or a text file yields notHandled.